In the simulated audio server, a second restart event that arrives before the first restart finishes loses devices. The physical devices that went away in the first restart are gone from the device list by then, so the second restart does not know about them. When the server comes back, those devices and the default output that pointed at them stay missing. A restart during a restart should start the wait over and still bring back every physical device from before the first restart. A device unplugged while the server is down should stay gone.

Right now beginRestart always builds a new State::Restart. It sets the end time, saves the UIDs of the current default output and default system output, and sets aside the non-virtual devices from deviceOrder. Then it removes every device and replaces s.restart. If a restart is already in progress, deviceOrder is empty at that point. The second call therefore sets aside nothing, and both default UIDs come back as nullopt. It then overwrites the first Restart, so the devices that were set aside are thrown away. In endRestart, nothing gets restored.

My fix is for beginRestart to take over any existing s.restart instead of starting from an empty one. I move it out and reset s.restart. I only push the end time out to time + seconds. I fill in the default UIDs only if the earlier restart did not save them. The loop over deviceOrder still runs, which covers anything plugged while the server was down. I could instead treat a nested restart as a no-op, but then the wait would not restart, and restarting it is the behaviour we want.

The second gap is unplugging. The unplug event only searches live devices, so a device that was set aside would still come back after the server restarts. When findDeviceByUID fails and a restart is pending, I remove the matching UID from restart.devices. The test should restart, unplug Dock, and restart again. At 2.4 the list should still be empty. A moment later it should be Speakers and Headset, with Headset still the default output.